Start-up waits for a full walk of every drive before the catalogue is usable. We want to start from a stored copy of the catalogue and reach the same ready state at once: derived structures rebuilt, CatalogueLoaded set, "Ready" reported. Later the drives are checked against disk.

At the end of LoadCatalogue, after the drives are read and malloc_trim runs, and only if the load is not stopping, the code shrinks the tables under lock_, marks the lookup as not built (lookupBuilt_ = false), sets state_.CatalogueLoaded and calls send("Ready", true). A stored-catalogue start (adoptStored in the header) has to end in exactly that state. So I am splitting that tail into a private finishLoad(listener) that LoadCatalogue calls, and adoptStored can call it too. The alternative is to copy the tail into adoptStored, and then the two paths would drift apart.

Inside finishLoad I use listener->catalogueStatus("Ready", true) instead of send, guarded by a null check. That way the helper doesn't depend on whatever send is bound to, and a caller can pass no listener. I still need to confirm that send routed to the same listener call, so the loaded path behaves as before. Tests should check that a normal load still reports "Ready" with the finished flag and sets CatalogueLoaded. They should also check that a stopped load reports nothing and that a null listener does not crash.